The headless alert end-to-end test can hang far longer than intended. Its wait for the console line about the refused alert restarts its timeout on every chunk of output, so a slowly chattering program keeps it alive indefinitely. The whole wait should be capped at one overall time budget.

The test starts the program with --headless and reads its output until it has seen the "could not be delivered" line followed by a newline. Each pass of the loop calls waitForReadyRead(150000). That budget is per call, not per test. As long as the program prints something at least every 150 seconds without ever ending the line we want, the loop never stops. A CI run could then stall instead of failing.

I plan to create one QDeadlineTimer of 150000 ms before the loop and pass its remainingTime() to each waitForReadyRead, so every wait shrinks toward zero. Once the deadline runs out, the remaining time should be 0, and a zero-length wait should return false and leave the loop. The finite value fits in an int. I also want to move the line-end check into a small lambda. It finds the marker once and requires the newline to come after it. That is clearer than the current contains-then-indexOf chain compared against 0. The kill and waitForFinished cleanup and the assertions after the loop can stay as they are.